Forms currently ignore two of their display properties on the desktop. A form's icon never reaches its window, so every window shows the application's default icon, even after the program sets a new one. A form set not to show in the taskbar still appears there as an ordinary window. The update window in particular should stay out of the taskbar, while grid and viewer windows stay normal. Windows should show and follow their form's icon and honour ShowInTaskbar. The program-level window test should also check each program's window type as the X server sees it.

The X test server helper has a Title method that interns _NET_WM_NAME and reads up to 1024 units of the property with xcb_get_property (type ANY). It copies the value bytes into a std::string and frees the reply. The new program test also has to ask whether a window's _NET_WM_WINDOW_TYPE lists a given atom, such as _NET_WM_WINDOW_TYPE_UTILITY for updatewarden and _NET_WM_WINDOW_TYPE_NORMAL for gridhost and viewerhost. Reading that property needs the same request-reply-copy-free sequence. I don't want a second copy of it, so I'm moving the body into a private Property(window, name) that returns the raw bytes, empty when there is no reply. Title becomes a one-line call to it.

The window type property is a list of 32-bit atoms, not text. HasWindowType therefore interns the wanted name and steps through the byte string in sizeof(xcb_atom_t) strides. It memcpys each element out rather than casting the pointer, because std::string data carries no alignment guarantee for xcb_atom_t. The loop condition at + sizeof <= size drops any trailing partial element. An absent property gives an empty string and so false, which the test reports with the program name and the expected type. Interning the wanted atom has to be a plain, not only-if-exists, intern, and Atom already does that with flag 0.

The real behaviour lives in FormWindow::Sync. It compares form_.Icon() against a remembered appliedIcon_ and sets the window icon only when the icon changes. A null picture, or one whose image is empty, falls back to the application's icon. Forms with ShowInTaskbar false become Qt::Tool windows. The desktop driver test pins down both the icon pixels following a new icon and the window type for each ShowInTaskbar setting.